When the initial thresholds do not match the phase pattern, the error message always says "níveis" and "fases", even for one level or one phase ("1 níveis", "1 fases"). The Portuguese should use the singular when the count is one, so the message reads correctly to users.

ThresholdMismatchMessage builds its text by concatenating std::max(phases - 1, 0) with a fixed " níveis", then "\rpara um padrão de ", the phase count and a fixed " fases". With two phases the expected level count is 1, so the user reads "1 níveis". With one phase the tail reads "1 fases". Both are ungrammatical. When the count is zero, the plural is still correct in Portuguese ("0 níveis").

I will compute the level count once into a local variable. Then I will pick " nível" or " níveis", and " fase" or " fases", by checking each count against exactly 1. The clamp to zero and the "\r" separator stay as they are. A general pluralisation helper seems too much for two words in a single message, so I keep the choice inline. A test should check the message for phases of 0, 1, 2 and 3. It should expect "0 níveis" and "0 fases", "0 níveis" and "1 fase", "1 nível" and "2 fases", and "2 níveis" and "3 fases".